Several of the scripted game tests copy the same input steps. Each one warps the mouse, sends motion and a left press and release to click, and sends text plus Return to answer the name dialog. The level-up test and the power-up reminder test also share about a dozen identical lines that wait for the main menu, make or pick a profile, close dialogs, mark every hint seen, clear any pending rank-up and put the player at a level. I want each of these written once and shared, so a fix to how a test clicks, types or sets up a player reaches every test. Behaviour must stay exactly as it is.

Right now each test app has its own private Click that calls SDL_WarpMouseInWindow, PushMotion and two PushButton calls for the left button. The shared test header already has GameTest::ClickAt, which ends with the same release call, so each Click body can simply call it. The name entry is copied too: PushText with the player's name, then a Return press and release. That sequence has no shared home yet, so I'll add a small inline helper beside ClickAt that types a line and presses Return. Then this file and the two other test files that answer the name dialog ("Walker", "Selector", "Collector") each call it. Their mLastInput and mStep updates stay in their own code.

The larger repetition is in LevelUpApp and ReminderApp. Both Start_ methods wait until mMainMenu exists and a private mMenuUpdates counter reaches 20. They add a profile if none is current, fetch the current BulwarkProfile and return if it is null. Then they call KillAllDialogs, SetAllHintFlags, SetRankUpPending(false), SetLevelsReached and SetCurrentLevel. Only the profile name and the level differ: "Lev" at 11, and "Rem" at kLevel. After that they diverge. LevelUpApp sets mMapReturn and calls ShowMapScreen(false, true). ReminderApp calls ShowMapScreen(true, true).

A free function in the header won't work here. The setup reads mMainMenu and mProfileMgr and calls GetCurrentProfile and KillAllDialogs, which are MyApp members. It also needs a counter that lasts across frames. So I'll put an intermediate class between MyApp and these two apps. It gets a protected method that takes the name and level and returns the ready player, or null until the menu has stood long enough. It also owns a private mMenuUpdates, which means the two subclasses drop their own copies. Returning null keeps the callers' early-return shape, so each Start_ still leaves without setting mStarted until setup has run. Adding this to MyApp itself would put test-only profile setup on every app that inherits it, and probably most of those don't want it. The intermediate class keeps it limited to the map tests.

The order of the checks needs care. The menu check must keep its short-circuit, so the counter only advances on frames where mMainMenu is non-null, exactly as before. The counter still starts at 0, and the threshold is still the same "< 20" test. The profile is still only created when none is current. The null check after fetching it is kept, and it happens before any profile setter runs. The helper returns only after all five setup calls, so LevelUpApp's mMapReturn assignment and both ShowMapScreen calls still run after the hints, rank-up and levels are set. I'll move LevelUpApp's comment about mission 10 to the call that passes 11, since that's where the number now appears.

Nothing outside these classes should have to change, apart from the header addition and the two other test files' switch to the shared click and typing helpers. I should also check that nothing else in the project already defines a TypeLine in the GameTest namespace.

This is a refactor, so the existing tests are the check. The walker flow should still name its player and go on to the adventure step. The level-up test should still capture the same 1024 by 768 screenshots of the stamp, tallies and stage 1 map. The reminder test should still show the reminder and then close it and play on the second press of Play. Any change in timing, such as the map appearing a frame earlier or later, would mean the counter logic moved, so I'll compare when mStarted gets set.